The export benchmark's first timed run is skewed. It runs just after the deletion benchmark, whose copies may have evicted the sample from the page cache, so that run pays for disk reads. The reported query and export times should reflect warm-cache behaviour only.

In benchExport I loop three times. Each pass times SpreadsheetExport::MatchingRecords into queryMs and the export itself into oursMs, and all three samples count. The deletion benchmark probably copies the sample files before this, which can push the data out of the page cache. The first pass then measures cold I/O and not our code. With only three samples, one cold outlier distorts the summary.

I'll raise the loop to four and add a check inside it: when run is zero, clear queryMs and oursMs after that pass. That leaves three counted runs as before. I prefer this to a separate untimed warm-up call because the warm-up does exactly the same work, including resizing numbers and writing the file, so nothing can drift between the two. floorMs is left alone by this clearing, so I still need to check whether it is filled inside this loop. A comment should say why run 0 is discarded.